The tests for the repair kit and the booster leave gaps. With the flagship's durability at 100, every repair case gives a whole fifth, so a repair that uses whole-number division or the floor would still pass. The one rounding test happens to give the same answer as whole-number division. Nothing checks that the durability readout and the fleet label update after a repair. Nothing covers spending the last kit, or arming the last booster and then clicking with none left. These tests should catch each of those mistakes, so that later work cannot quietly change how repair rounds.

Today `RepairKit.RepairsAFifthDownToZeroOnlyInBattle` varies only the damage, the refit-screen flag and the kit count. It leaves the flagship's `hp[0]` at whatever the loaded game holds, and its cases read that as 100. A fifth of 100 is exactly 20, so each case in that table ends on a whole number. Whole-number division, the floor and rounding all give the same results there. The separate `RoundsToTheNearestWhole` test uses 152 and 61: 61 minus 30.4 is 30.6, which rounds to 31. But 61 minus 152/5 in whole numbers is also 31, so that test cannot tell rounding apart from whole-number division. It only rules out the floor.

The test needs two fractional cases that pull in opposite directions. With hp 153 and dmg 61, a fifth is 30.6, leaving 30.4. Rounding gives 30, while whole-number division gives 31. With hp 152 and dmg 61, the result 30.6 rounds up to 31, where the floor gives 30. Together these pin the repair to rounding and to nothing else. I will fold the old standalone test into the table instead of keeping both. That means the table has to set `hp[0]` for every row, and I will write hp 100 explicitly in the existing rows rather than rely on the loaded default.

I am also adding boundary rows. One has damage of exactly a fifth of durability, which should repair to 0. One spends the last kit, which should leave the count and the caption at 0. The existing rows stay: full durability keeps the kit, damage never goes below 0, nothing happens off the refit screen, and nothing happens with no kit. Damage values now repeat across rows, so streaming `c.dmg` into the failure message no longer identifies a case. I will give each row a name and wrap the loop body in `SCOPED_TRACE`.

A repair that changes `dmg[0]` but leaves the readouts stale would still be a bug the player sees. So each row will also check the `view_hp` caption, "耐久 " followed by hp minus the expected damage. It will check the flagship's `shipno2(0)` label as well, "▲0(" followed by the same number and "/30)". The 30 in that label is a fixed value for the loaded game, so I only need to build the durability part from the case.

The booster test already covers arming during battle, spending on every click, and not arming off the battle screen. It stops before the count runs out. I will carry on from that state: make the sky visible, click, and expect `boost_on` to be set with `boost_count` at 0. Then I clear `boost_on` and click again. This time `boost_on` should stay false, the count should stay at 0 rather than go negative, and the `boostuse` caption should read "ブースター 0".

This work only touches tests. If the rounding or the last-item cases fail, the repair or booster handler will need a look. Whether the repair currently computes a fractional fifth and rounds it still needs checking against the code, not assuming. The tests should pin down four things: rounding to the nearest whole in both directions, the clamp at 0, the readouts updating with the new damage, and each item being usable to its last one and no further.